TempFile has two ways to make a temporary file. One always takes a dotted ".<name>.sarnavel-XXXXXX.tmp" name right away. The other makes an unnamed file where the file system allows it and falls back to a named one otherwise. Callers have to pick between them, and code that picks the always-named one leaves visible half-written files behind when a run dies part way. There should be one way to create a temporary file, and it should prefer an unnamed file wherever possible. Every caller, including recovery copies and the tests, should get that behaviour without having to choose.

Today TempFile offers three entry points. One is create(folder path, name, mode), which forwards to create(AT_FDCWD, …). Another is create(folderFd, …), which always makes the named ".<name>.sarnavel-XXXXXX.tmp" file exclusively. The third is createUnnamed(folderFd, …), which tries openat with O_TMPFILE and falls back to the named create on EOPNOTSUPP, EISDIR or EINVAL. In this file, replaceIn, makeBackup and writeBackupCopy already use createUnnamed, but RecoveryCopy::make and the sweep tests use the path-only create. Their copies therefore carry a name while they are still being written.

I plan to collapse all of this into a single create(folderFd, folder, name, mode) with the unnamed-first behaviour. The old named routine becomes a private createNamed that only create's fallback reaches. I am not keeping a path-only overload: with AT_FDCWD, openat(".") would create the file in the current directory, not in the target folder. So callers open the folder themselves. RecoveryCopy::make has to open the folder, fail if that fails, and call giveTemporaryName after the fsync. That way the copy only gets a name once it is complete on disk, and a run killed before then leaves nothing. The test helpers need the same adjustment: open the folder, create, then giveTemporaryName. The sweep tests depend on a named file existing on disk.

In this file the work is a mechanical rename of the four createUnnamed calls to create. The semantics there are unchanged, so mode handling and the errno passed to problemOfCreation stay the same. The header contract comment needs to say create() is the only way. Tests should pin down that the sweep still finds abandoned files after giveTemporaryName. They should also check that a recovery copy never appears under a name before its fsync.